The check that refuses to write an output over one of the task's inputs only recognises a plain path or a "file:" name. An input whose name the locale cannot spell is reached through the unicode protocol, so that case slips through and an input can be overwritten. Every spelling of a local file should be caught, and URLs and pipes should be left alone.

Today RegularFileOf strips a leading "file:" and stats whatever is left. A name that carries the unicode protocol prefix is stat'ed as written, and that fails. The file then never counts as a regular file, so OutputOverInputError cannot match it against the output. I want one place that turns a media-library name into the local path it stands for, and I want it callable from tests and probably from other callers. So I am pulling it out as LocalPathOfMediaName in the output-over-input header. For the unicode case it reuses kUnicodeProtocolPrefix and StripUnicodeProtocolPrefix, which keeps the format knowledge in the protocol's own code rather than being hand-parsed here. RegularFileOf then just stats the result.

The test pins each spelling: a plain path, "file:", a unicode:utf8 name with non-ASCII bytes, and two non-files, a tcp URL and "pipe:1". The non-files must come back unchanged. That way the stat, not the prefix logic, rejects them as non-regular.